The recovery window observer and the image window observer each keep their own copies of the job and window references. Each also forwards the cancel query to the job. This is boilerplate that has to stay in step across every window-reporting observer. Both should share one common base so that this plumbing lives in one place.

Today CRecoveryWindowObserver derives straight from IJobObserver. It stores a CPopUpJob& job_ and an IProgressWindow& window_, and it overrides IsCancelRequested to return job_.IsCancelRequested(). CImageWindowObserver repeats exactly the same three pieces. Both describe themselves as reporting to a window under the job's lock, so the shared part is job-plus-window plus cancel forwarding. I'm moving that into a base, CLockedWindowObserver, which both classes now derive from and construct with (job, window). The recovery observer keeps only outcomes_, root_ and errorText_. I'm not adding a helper function, because a base class removes the members as well as the override.

OnProgress and OnFileOutcome still read job_ and window_. The base therefore has to expose them under those names, probably as protected members, or those bodies need a look. The base must also keep the cancel forwarding. A test should confirm that IsCancelRequested still reflects the job's cancel flag for both observers. It should also confirm that progress still reaches the window.